When a file has to be rewritten in place instead of replaced, the save finds it by name again each time it copies, writes or restores it. If that name is swapped for something else in the meantime, such as a symbolic link, the content can land in another file, and a failed save can put the old content back there too. A file mounted on its own name, as containers do with single files, cannot be replaced at all, yet it is not treated as one to rewrite in place. Every step of the save should reach the one file that was chosen when the save was prepared.

Today, when `prepare` decides that a file is rewritten in place, the object keeps only names. `writtenName()` returns `destination_` whenever there is no temporary, and both `write` and an outside writer that opens files by name reach the file through that path. The copy of the old content, the truncation, the flush and the putting back after a failure all work from the path as well. The description of `prepare` says it opens nothing for the in-place case. It only copies the old content aside.

This is the cause of the problem. Between `prepare` and the commit, the name can come to point somewhere else. The old content I copied aside can belong to one file while the new bytes go to another. Worse, a failure can then restore the saved copy over a file it never came from. Separately, the rules for choosing in place list several names, lost attributes and a folder the user may not write. They do not list a file that is a mount point of its own, and renaming over such a file cannot work.

So I want `prepare` to open the target once and keep that descriptor in `fd_`. For a temporary or an in-place destination, every later step uses `fd_`: the write, the truncation, the flush, and for in place the return of the old content. For a device it stays -1. After opening, I compare what the descriptor refers to with what the name showed, and `prepare` fails with a problem if the file was replaced while it was being opened. `keepOldCopy` takes that expected stat so the copy is made from the same file. To find mounted files I ask statx for the mount-root attribute where the kernel reports it. Otherwise I fall back to comparing the device with the folder's. Such a file goes in place.

Writers that insist on a file name, such as the one that writes both header and image, are harder. Handing them the destination's name would undo all of this. Instead, `writtenName()` becomes non-const. For an in-place file it makes, on first use, a link in a private folder that reaches the opened file, and I remember it in `linked_` and remove it with the save. Its name ends in the stored `ending_`, because the writer reads the file form from the ending. The link can fail to be made, so `writtenName()` may return empty with `problem()` set. Callers must check it before writing. Because "written name equals destination" no longer tells in place apart, I add `inPlace()`, based on whether there is an old copy. I also add the private `target()` for the file that the steps name in reports.

The temporary raises a related point. Probably it should not carry the old file's permissions while content is still being written: a read-only mode could stop a writer that opens it by name, and the new content should not be readable under the final mode too early. So at prepare it takes owner, group and extended attributes, and `modeAtCommit_` holds the permissions to apply once the content is written. The byte, attribute and kept-copy helpers move into their own units, so the main file reads as the save's steps in order.

Tests must pin down several things. Content written after the name is swapped for a link must reach the prepared file and leave the link's target untouched. A file mounted on its name must be rewritten in place. The temporary must end with the old permissions. The private link must be gone after both commit and discard. Existing tests that compared `writtenName()` to the path switch to `inPlace()`, and the NIfTI writer checks that both written names are non-empty before it writes.